The file-services interface still carries the macOS-style security-scoped access calls. On Linux they can never grant anything: the POSIX implementation always says false. Yet the clean run and the undo job call them, and the test fake and tests simulate them. This dead, misleading seam should go, so that the Linux code says only what actually happens.

Today every clean run that finds a Desktop calls startAccessingSecurityScopedResource on the destination. It then runs the real work in a separate runWithAccess step, and calls stop only when access was granted. PosixFileServices always returns false, so on Linux stop is never reached. The interface comment admits that Linux grants no such thing. The undo job in AppState also calls start on the archive. The whole pairing is ceremony. I remove both virtuals from the interface and from the POSIX and fault-injecting implementations. I fold runWithAccess back into CleanRun::run, using m_desktop after it is set. Wrapping the calls in a no-op helper would just keep the dead seam alive.

In the fake, setAccessGranted and m_accessGranted go away. The two FileOperation entries go too, and fileOperationCount has to follow fileExists, which is now the last entry. In this test file, the combined desktop-and-access test shrinks to a desktop-only test. It should still pin down that desktopDirectory is counted twice. The POSIX test that checked access is never granted goes entirely. The undo path in AppState needs its matching stop call removed as well.